The simulator's line faults cannot test how a reader resynchronises. Stray junk never contains the magic's first byte, and nothing sends a false start that only fails at the header checksum, where the frame's own first bytes are swallowed. I need `stray_b`, `false_header` and `answer_size` (force a normal answer's payload to a given length) as fault keys. Paced links also run slower than the configured baud: each frame restarts its schedule and sleep lag piles up. The paced line should keep true time across the request, its answer and any live frames.

Today `ep_send` prefixes `f.stray` bytes from `kStray`. On a paced link it takes `start` as now, writes each 16-byte chunk, then sleeps until that chunk's due time. `handle_frame` sleeps `count * 10000000 / baud` microseconds for the request before answering. The pacing arithmetic is right per frame, but every frame begins a fresh schedule from whenever the previous sleep actually ended. The request delay is one more relative sleep, so scheduler wake-up lag adds up over an exchange. Nothing remembers when the line really becomes free.

I will keep a `tx_due` time on the endpoint, under `write_mu`, for when the last byte sent reaches the tool. A paced frame starts at the later of `tx_due` and a requested earliest time, or now if none is given. Before each 16-byte piece I sleep until that piece begins on the line, then write it. All due times come from `start + line_time(sent, baud)`, never from the clock after a sleep, so lag does not shift later bytes. I chose sleep-then-write over write-then-sleep on purpose. The final chunk goes out when it starts rather than when it ends, so a tool may read an answer's last bytes early and reply before `tx_due`.

That is why `handle_frame` can't simply sleep from now. The request is on the line from `max(now, tx_due)` for `count` byte times, and that gives `answer_at`, which I pass to `ep_send` as the earliest start. When `delay_ms` applies, the explicit delay replaces that schedule, so I reset `answer_at` to the default. `ep_send` still waits for `tx_due`. Live frames sent afterwards queue behind `tx_due` the same way. I compute `line_time` in nanoseconds with 64-bit arithmetic to keep high baud rates from losing precision.

For the faults, `stray_b` adds that many `MXX_MAGIC[0]` bytes after the ordinary strays, and I clamp both counts at zero. `false_header` builds a 12-byte window from the magic, the frame's two code bytes, one chosen byte, and the frame's first five bytes. The chosen byte is anything but the xor of the rest, so the checksum fails. I pick 0xFF, or 0x00 if the xor is 0xFF, so it is never 'B' and cannot offer an extra restart point. Only the first 7 bytes are sent; the frame itself completes the window. A reader that drops all 12 bytes loses the frame, and one that retries from the next held 'B' recovers it. I only add it when the frame is at least a header long. `answer_size` (-1 meaning off) resizes the payload only when the answer's code is the request code plus `MXX_RESPONSE_OFFSET`, so failure replies stay untouched. Resizing larger pads with zeros.

Elsewhere the JSON fault parser needs the three keys, bounded to 0..4096, 0..1 and -1..`MXX_MAX_PAYLOAD`. `sim_faults_t` needs the fields. The frame assembler in the link layer needs to retry a failed start from its next held 'B'. A benchmark should keep that retry linear on junk full of false starts.

Tests should pin down four things. With `false_header` and `stray_b`, every frame still arrives through the real assembler. A paced exchange's answer arrives no sooner than the request plus answer line time, and without drift over many exchanges. Live frames never overlap an answer on the line. `answer_size` truncates or pads successful answers while error answers keep their size.